When a card holds two files with the same recording name, for example a copy in a backup folder next to the original in "Normal", the collector keeps whichever file the listing gives first. A backup folder sorts ahead of "Normal", so the copy gets used and the camera's own file is dropped. The file that should be kept is the one in the folder the camera writes that kind of recording to: Normal, Event, Manual or Parking. The result should not depend on listing order. The warning about skipped files should also say which file was used.

Today collectRecordings parses each path and finds the TripRecording for that name. It picks the front or rear slot, and if the slot is already filled it counts a duplicate and moves on. The first path seen always wins, and the paths arrive in any order. So "card/Backup/..." can take the slot ahead of "card/Normal/...". I want a rule that depends on where the file sits: each RecordingKind maps to the folder the camera writes it to. Always maps to Normal, Event to Event, User to Manual and Park to Parking, and any other kind has no folder. To test a path, I take the directory name just before the last slash. A path with no slash is never in its own folder.

When a slot is taken and a second file with the same name arrives, I still count the duplicate. I replace the slot only if the current file is outside the kind's folder and the new one is inside it. That way a later file from another folder can never push out a file in the right folder. If neither file is in the right folder, the first one stays. The duplicates count stays the same size, so the comment on it and the stderr message should be reworded. They should say "files named like a recording already taken" rather than "copies". The message should also note that the file in the camera's own folder is used. A test should list Backup, Event, Normal and Other copies of one Always front file in that order. It should check that there is one recording, that the front path comes from Normal, and that duplicates is 3.